The presentation tests each declare their own copies of the English locale, the Berlin time zone and the fixed "now" instant they depend on. The copies can drift apart and make the suite harder to maintain. These values should be defined once and shared by every test file that uses them.

Today at least two test files each define their own locale and reference time at namespace scope. One has `english`, `berlin` and a `now` set to 2026-03-01T12:00:00Z, a Sunday that is 13:00 in Berlin. Another repeats `english` and the same `now`, next to its own UTC zone. Any change to the reference instant or the locale has to be made in every copy. If one copy is missed, the expected texts will silently disagree across files. The shared test helper header, which already holds `fixture` in `penlow::test`, is the natural home for these values.

I'll declare them there as `inline const` so each test that includes the header gets one definition without ODR trouble. I'll rename `now` to `sundayNoon` so the name says which moment it is. Each test file then brings in the shared values with using-declarations, or with a const reference where keeping the local name `now` reads better. The UTC zone stays local because only one file uses it. The headers for QDateTime, QLocale and QTimeZone must be included in the helper. The existing tests, unchanged apart from these names, should keep passing and confirm the expected texts still hold.